Whether a signatory counts as having signed is decided separately in several places: the document copy's consentor count and user state, the envelope's participant rows, the signature list count, the preparation check and invitation detection. Most of these only ask whether the signing date is null. We want one shared definition of "signed", so that every part of the program agrees on who has signed.

In this file, getConsentorCount counts a consentor-phase signatory when getDateSigned() is not null. getCurrentUserState treats the current user as still to sign when their date is null. The readiness loop skips signatories whose date is set. Other code does similar checks in its own way: isNullDate in the controller and the signature list, and the signer's isInvitation, which also looks for a missing "DateSigned" child. If these checks ever disagree, the counts, user state, envelope rows and invitation handling can contradict one another for the same document.

I'll route all of them through one kvservice::isSigned helper in a new SignedState header. It takes a signatory here and, probably through an overload, a raw signature item in the signer. I keep each caller's logic the same and only swap the predicate, taking care with negation: the consentor count uses isSigned, the user-state check uses !isSigned, and the readiness loop continues on isSigned. Tests should check that the rows, the Envelope texts and the user state stay consistent when a newer copy of a signature arrives with its signing fields removed, so the signatory reads as unsigned again everywhere at once.